The locked list's tests are split more finely than they need to be. The pool behaviour has a test of its own: growth in blocks of ten, reuse of a removed node before growing, and release of blocks when the list empties. It sits apart from the appender, visiting and replace-all test, which already ends on an emptied list. I want these folded into one test that follows a single list from use through emptying and back, keeping every meaningful check, so the suite is smaller and easier to read.

Right now PoolGrowsInBlocksOfTenAndIsReleasedWhenEmpty builds a fresh List and checks that GetBlockCount starts at 0. It adds eleven items, expecting one block through the tenth and two at the eleventh. It calls RemoveAll and expects 0, then adds ten, removes index 3, calls AddNew and expects still one block. Finally it drains the list with RemoveAt(0) and expects 0. Separately, AppenderVisitRangeAndReplaceAll already ends with list.RemoveAll and fresh.RemoveAll, checks g_deleted, and asserts GetBlockCount is 0. So the two tests share a natural seam: an empty list with no blocks.

I'll rename the second test to AppenderVisitRangeReplaceAllAndThePool and carry on from that seam with the pool checks. The zero-blocks check that sits after the two RemoveAll calls takes the place of the fresh-list check. It is arguably stronger, because it shows a list that has been used and emptied is back to a clean pool. The eleven-item loop then shows growth starting over from nothing. After the loop's RemoveAll I can drop the separate zero check, since RemoveAll releasing blocks is already pinned a few lines earlier. Then the ten-add, RemoveAt(3), AddNew sequence pins node reuse at one block, and draining by single removals ends on GetBlockCount 0 as the test's last assertion.

What the merged test must still pin down: the step from one block to two happens exactly at the eleventh item, a freed node is reused before a new block is allocated, and both RemoveAll and one-by-one RemoveAt release every block. I should also check that nothing earlier in the test leaves state that changes what Add does in the later part; g_deleted is probably only compared before the pool section. The comment should move with the checks so the reason for each expectation stays readable.